Three list containers (the named list, the string list and the hash table) each carry their own copy of the same ownership code. A heap item handed to the list must be freed if it cannot be added, and the destructor frees all items without letting an exception escape. These copies have started to drift apart. I want one shared behaviour for all three, with each caller's return values unchanged.

Right now UNamedList and UStrings each have a private append helper. It wraps the new item in a unique_ptr, calls m_list.addObject, and releases the pointer only when the result is not negative. UHashTable::set repeats the same pattern inline. Each destructor wraps its cleanup in try/catch(...). UStrings and UHashTable call m_list.deleteObjects(), but UNamedList calls clear(), which is the first sign of drift. I plan to move "add or delete on failure" and "delete all, never throw" into two small free functions, addOwned and deleteOwned, that take the UList. Then I can drop both append helpers and their declarations in the headers. A base class would be heavier than this needs, since only m_list is shared.

addOwned has to report success so the callers can keep their contract: addString and add return 0 or -1, while addBlob still returns 1 no matter what. UHashTable can now hand over item.release() directly, because addOwned deletes the item when the add fails. I still need to check whether UNamedList::clear did more than delete items before I switch its destructor over. Tests should pin down the return codes, that no item leaks when an add fails, and that destruction does not throw.